Tools that only need the game rules, such as the simulator, still read and decode every bitmap, which wastes time. Fuzzing can feed huge picture dimensions that make runs slow. I want a way to turn picture loading off entirely, and a way to cap how large a bitmap a load will accept.

Today the platform header offers test hooks such as FailNextImageLists, but nothing controls bitmap loading itself. Every load decodes the file, and only a built-in bound keeps a large picture out. The simulator and fuzz harness pay for decoding pictures they never look at. A crafted header can also ask for millions of pixels, which makes each fuzz run long. I am declaring two switches next to the existing test hook. SkipPictures(bool) makes every load return one shared empty picture without reading a file, so no frames are cut and no draw fails. LimitBitmapPixels(int64_t) sets the largest accepted pixel count, 16 Mi by default, and 0 restores that default. Anything larger fails exactly like a broken file. A runtime setting fits better than a compile-time flag because tests and tools can set it per run. The header needs <cstdint>.

Tests should pin down the edge of the limit. A 512-pixel picture loaded under a 511 limit must give the usual "Sorry, can't load bitmap file!" box. Restoring with 0 must leave later loads working. With pictures skipped, image lists should come out empty and nothing should go wrong. The loader in the surface code still has to honour both settings, and it probably needs a look too.